The published website computes its own view of the competition. It builds standings, team schedules and play-time lists from the raw league data, separately from the printed reports and the displays. That means the site can drift from what paper shows. A class page also lacks the class's played and remaining matches grouped by play time, and play times carry only the raw stored date-and-time string. The website should show exactly what the league reports show, including a class's played and remaining matches by play time, with a readable date and time. Personal data rules stay as they are.

Today BuildSiteModel takes the read-only LeagueData and a standings list from the caller. That list pairs each class record with its teams in standings order. The caller also passes a rules line. The function then sorts classes by name itself and reads the organiser and competition name straight from the info record. Each team gets a reports::TeamSchedule. SitePlayTime holds only the record, the stored dateTid, the arena, the chief and its matches. The publishing side does its own work to get the standings, pulling in the team source, standings rules and team list from results. So the site runs a second path next to the reports, and any difference in ordering, table rules or which matches count as played can show up on the web but not on paper.

The fix is to build the site from the reports' models themselves. "resultat" gives each class's table plus its played and remaining matches by play time. "lagspelprogram" gives a team's matches. "seriespelprogram" gives every play time. I will bundle the three ReportModels into one small struct. BuildSiteModel will take that struct plus LeagueData, which still supplies what the reports leave out: the kind of sport, and a leader's name when leaders are shown. The publishing side gets a helper that sets the picks the way the pick lists do: classes by name, teams by number, play times by date and time. It then runs the three reports. Tests can call the same helper, so they exercise the real path.

I could instead keep the standings parameter and derive the played and left times from LeagueData inside the site builder. That would be a third copy of logic the reports already own, and exactly the drift I want to remove.

The model grows to match. SiteClass gets playedTimes and leftTimes. SitePlayTime gets a separate date and time. SiteTeam's schedule becomes the report's ScheduleRow list plus its ModelCounts. Walking a model's rows, a play time is followed by Match rows up to its PlayTimeEnd, so one routine can read a play time and its matches for all three uses. Organiser and competition name come from the results model. The rules line probably comes from the results part per class now, and I need to check where that model carries it.

Edge cases need care. A placeholder or unparsable dateTid must not produce a bogus date. In that case the date is the stored text and the time stays empty. A match whose teams are both missing from the site's team index is dropped. If only one is missing, that side is -1 and the class is taken from the other. The chief is copied only when leaders are shown, and the schedule rows' chief must be cleared in the same case. The slug checks still run per class: refused characters, two classes with one slug, a team without a number or two teams sharing one.

The test fixture should move to the game fixture so real matches are scheduled over two play times, one with a result, a chief and an arena. The tests should then build through the publishing helper. They should pin these points: the class's played and left times split by result; the date and time parts; the chief absent unless leaders are on; the team schedule holds both matches; and the organiser and competition name, including the escaped nasty team name, come from the results model.